The program decides that a data file "changed on disk" by comparing device, inode, size and modification time with what it recorded. That check has two gaps. It raises false alarms on file systems that renumber inodes and when another process copies the same bytes back in place. It also misses real edits made with the modification time set back. Reading is fragile too: a named pipe can hang the program, and a huge file can exhaust memory. Detection should be reliable, with false alarms only where the content really differs. Bad inputs should be refused with a clear reason.

Right now FileState holds exists, device, inode, size and mtimeNs, and uses the defaulted operator==. changedOnDisk in the collection code calls fileStateOf and compares the result to the recorded state. Any metadata difference counts as a change, and nothing else is checked. The modification time can be set by anyone, so a restore that puts back an old mtime on edited bytes slips through unnoticed. The opposite case is a file system that hands out new inode numbers after its cache drops. There the file is the same but the check reports a conflict.

I'll add ctimeNs to the state and to the comparison. A user cannot set the change time back, so it closes the first gap. For the second gap I'll record a content hash whenever the file is read or written, and add sameContent(path, known). It takes the fast path when the metadata match. When they differ, it rereads the file and compares hashes. On a match it updates `known` to the new metadata, so the next check is fast again. That is why it takes the state by reference, and why changedOnDisk needs a mutable MainState. contentHash stays out of operator==. If it were in, a state with an unknown hash (0) would never compare equal to one with a known hash, which would ruin the fast path. So I'll write the comparison out field by field. The hash itself is FNV-1a, which gives the same value on every platform. writeTemp should set the hash on f.written so that written files carry it too.

Rereading the content on a mismatch makes the read path matter more. readWholeFile should read only regular files. It should open them without blocking, so a FIFO put where a data file belongs cannot stall the read. It should also refuse anything above kMaxReadBytes (1 GiB) with "File too large". For that message to read naturally, the error helpers need a throwCannotOpen overload that takes a reason string.

The same work touches the writer. The pair marker is written in the same batch as the data files, so FileWrite gets a bookkeeping flag. The collection code can then loop over lists.size() for backups and for the stale cleanup, and leave the marker out. The betweenRenames hook comment has to say that it now runs before each data-file rename after the first one. leftoverTempFiles should be exposed for a single path. syncFolder should report its errno, while still accepting file systems that cannot fsync a folder at all.

Tests need a way to fake renumbering, so I'll add a renumberInodes seam that offsets every inode reported. A test should pin down five things. After renumbering, an unchanged file is not flagged, and `known` is refreshed. A content edit with mtime restored is flagged. A copy of identical bytes is not flagged. A FIFO read fails instead of blocking. An oversized file is refused.